The Windows and POSIX serial port code each keep their own copy of the same definitions. Both have the human-readable names for speeds, word lengths, parity and stop bits, the BIOS modem and line status bit values, the parameter-byte decoding, and the routine that joins the names of settings the port refused. Each copy has to be kept in step by hand, and a fix to one can easily miss the other. I want one definition of these, used by both platforms, with no change in behaviour or in the text users see when a setting is not taken.

Today the Windows file defines the full set of BIOS-facing pieces in its anonymous namespace. These are speed_names, word_length_names, parity_names, stop_bit_names, the modem_dcd/ri/dsr/cts bits, line_transmitter_empty, the LineSettings struct and decode(), which pulls the speed, parity, stop-bit and word-length codes out of bits 7-5, 4-3, 2 and 1-0 of the parameter byte. Its settings_not_taken then concatenates the missed names with ", " in a hand-written loop. The POSIX file has the same tables, struct, decode and loop, plus a Parity enum and a parity_values table that maps the four parity codes to Parity. Nothing here is platform-specific. Only the value tables really differ: DWORD speeds, DCB parity constants and stop-bit constants on Windows, and speed_t, CSn and tcflag_t on POSIX.

I'll move everything that is shared into one header in its own serial namespace. Both files will pull it in with a using-directive, so the existing unqualified uses such as decode, LineSettings, speed_names, parity_names and the modem bits keep compiling. The joining loop becomes one shared helper, so the message format lives in one place. Each platform keeps only its own value tables: speed_values, word_length_values, the Windows parity_values and stop_bit_values, and the POSIX termios handling. I'm not turning this into an abstract port interface, because the two implementations differ in how they open, configure and query the device, and only the BIOS-side vocabulary is truly common.

Parity needs care. On POSIX the shared mapping from code to Parity replaces the local parity_values, under a different name so it does not collide with the Windows parity_values of DCB constants. The Windows file keeps indexing parity_names by the DCB value. That stays correct only because NOPARITY 0, ODDPARITY 1 and EVENPARITY 2 line up with Parity's none, odd, even order, so I'll note that in a comment. Codes 0 and 2 must both still come out as no parity on both platforms.

The Windows file also defines initialise_serial_port, which just forwards to initialise_serial_device with serial_device_name(port_index). It is not Windows-specific, so I'll take it out of this file. It probably belongs once in platform-neutral code next to serial_device_name, and I still need to check that it is defined exactly once on every build and that the POSIX side does not already carry a copy. The header also has to be added to whatever source lists the build uses, and I need to confirm that modem_status_of and line_status_of still find the bit constants through the using-directive.

Tests should cover decode over sample parameter bytes on all four fields, including the both-even parity case. They should check that the joined message matches the old ", "-separated text, with no separator for a single entry and empty text when nothing was missed. They should also check that initialise_serial_port still reaches the device named by serial_device_name for a given index.